In maker mode the player reloads resources/hdr.frag whenever it is saved. What happens when a FIFO is moved over that file is not pinned down today. Opening it could wait forever for a writer, which would freeze the window. It should behave like any other save that does not compile. The player should name the file with "resources/hdr.frag: cannot be read", keep the last good picture on screen in red, and go back to normal once a good file is saved again. A test is wanted to cover this.

The maker test SavedShaderIsRebuiltAndABadSaveKeepsTheLastGoodPicture already covers this sequence. It saves a good shader, then a save that does not compile, then checks that a seek is refused with "No seek while resources/hdr.frag does not build". Finally it restores the original and waits for the red overlay to go. Nothing there checks a file that is not a regular file. The other tests' spoilt::fifo case shows what the risk is: opening a FIFO waits for a writer that never arrives. In maker mode that wait would probably stall the whole reload loop, not just report an error.

I'll extend the existing test rather than write a new one. The broken state is already set up there, and the final restore step proves that recovery works. I'll make the FIFO beside the file, under a hidden name in resources/, with mkfifo, then rename it over hdr.frag. That matches an editor's save-by-rename, and the watcher sees one atomic replacement instead of a delete followed by a create. For mkfifo I need sys/stat.h. After that the test expects the error "resources/hdr.frag: cannot be read" within 60 seconds, and run.red() above 0.5 so the last good picture is still shown in red.

The player's reload path probably needs a look so that it checks the file type, or opens without blocking, before reading. Otherwise the test would just hang until it times out. The test also needs to show that after the FIFO, restoring the original brings red below 0.01. That proves the player is not stuck inside an open call.